When this test reports what happened to bob's files, it notes which files the session left missing only at the end, after the notes about backups that a later start overwrote. That note should come first and describe the files as the session left them, so the report reads in the order things happened.

Right now `said` starts empty. The loop over "00000001_b.xml" and "b_profiles.xml" adds its notes when a backup's stamp is older than the one in `before`, and only after the loop and a further `delete cProfile::getSingletonPtr()` does `said += bobWithoutFiles()` add the missing-files note. That gets the order wrong, because the backup notes are about what a start does afterwards. It also samples bob's files late: whatever runs inside the loop, probably including a start that writes the newer list over the other, may already have changed what `bobWithoutFiles` sees.

I will initialise `said` with `bobWithoutFiles()` right after `readAgain(row)`. That puts the note first and takes it from the files as the session left them. Appending it later cannot fix when it is read. I will drop the later append so the note is not added twice, and leave a comment saying why it comes first. The test should pin down that the report begins with the session's missing-file state, and that this note stays the same whether or not a backup was overwritten.